Function and constant names in the settings code, and across the project, follow two different styles. Functions are capitalised (LoadSettings, SaveSettings, NameText). Qt's own calls right beside them are in lower camel case (setValue, fileName). Some constant tables lack the k prefix that other constants already carry. Every file is harder to read and extend, and new code keeps guessing which style to follow.

I want one convention everywhere: lower camel case for functions and methods, and the k prefix for constant tables. Behaviour, settings keys, log messages and user-facing texts must not change at all.

The settings file has a few private helpers in an anonymous namespace: ServerKey, Readable, Bad, Text and Switch. It also has three public entry points: SettingsFilePath, LoadSettings and SaveSettings. They call into other namespaces through names in the same capitalised style: platform::NameText, platform::AddressWithoutUser, platform::ConfigHome, base::OpenForReading, base::WritePrivateFile, feed::RealmFromName and feed::RealmName. The server table is read as feed::ServerNames. Meanwhile the file's own string constants already use the k prefix (kFeedBaseKey, kRealmKey, kSoundKey, kAnyRealm). Every call on QSettings, QFile or QDir is lower camel case. The style clash sits in every few lines.

Nothing is broken in behaviour. The problem is consistency. Because the project is built on Qt, the cheapest convention to read is Qt's own: lower camel case for functions and methods. Constants already mostly carry k, so the server table should become kServerNames to match, and feed::RealmNames likewise becomes kRealmNames. The opposite route, capitalising everything to match the helpers, would fight every Qt call and every Qt override in the widgets, so I won't take it.

A plain lowercase rename doesn't work for every helper. Text would become text, but loadSettings already binds a local named text from its result, so the helper would be shadowed right where it is used. Switch cannot become switch because that is a keyword. So these two become textOf and flagOf, which also say what they return. Readable becomes isReadable, which reads as the predicate it is. Bad can simply become bad, and ServerKey becomes serverKey. The public functions become settingsFilePath, loadSettings and saveSettings.

Nothing observable may move. The INI keys stay exactly the strings they are now, including the "notify/" prefix built in serverKey. The qCWarning format strings, the German failure text in saveSettings, the mapping of "true"/"false" compared case-insensitively, and the rule that a QSettings list is rejected as "a single value" all stay. The refusal handling in isReadable, the symlink resolution before writing, and the strerror text on a failed private write are also unchanged. I am only renaming identifiers, so I have to watch that no rename accidentally resolves to a different overload or a local of the same name. Any new lowercase name that equals a local variable or member in scope is the risk to check.

This cannot land file by file: every declaration and caller moves together or the build breaks. That means the header for this file, and the platform, base, feed and keepmap headers and their definitions. It also means every user elsewhere. The history window uses serverName, kKeepPos, loadSkin, and MapView's setBackground, naturalSize and setOverlay. The settings dialog uses html, sourceText, say, check and chosenSettings in place of Chosen. The map window's helpers change too. Connect calls that take member pointers by name have to follow their slots, since those fail to compile otherwise. String-based connections or object names would not fail to compile, so those still need a look.

For tests, the existing suites must be updated to the new names, and they should still pass unchanged in substance. Settings must survive a save-and-load round trip. An unknown key is warned about and ignored. A bad realm, switch value or feed base falls back to the default. A list value for a single key is refused. An unreadable path yields default settings. Passing them proves the rename changed spelling only.